When the name sort spills to a temporary file, merging the sorted runs reads them through the file's memory mapping and only lets pages go in batches. With many runs, memory use climbs during the merge, and a failed read back is not reported as a normal file error. The merge should hold only a small piece of each run at a time and report read failures as FileError.

Today `merge` takes `file_->bytes()` and views each name in place. `advance` steps past the terminating zero and calls `letGo` once `kLetGoBytes` has been passed since the last release. Every run therefore keeps up to that much mapped and resident, and a read problem surfaces through the mapping rather than as a `FileError`. I will give `SpillFile` a `readAt` built on `pread` that retries on EINTR and throws `FileError` on failure or a zero read. Each cursor then keeps its own buffer, filled `kReadBytes` at a time, and `fill` guarantees the current name is complete. While no zero lies after `at`, it drops the consumed prefix and appends the next piece, capped at the run's end. It returns false only when the run is used up. This also handles a name split across pieces or longer than one piece.

Because cursors now own strings, the heap holds indices into a cursor vector, so sifting does not move buffers. Removing `empty()` means its callers still need a look. A test should cover names that straddle piece boundaries, names longer than a piece, many runs, and a read error that throws.